While a report is generated, exported or printed, the status window sizes itself to its first short text. Later, longer texts (larger page counts, megabyte sizes) get cut off at the edge or make the window jump. The window should be wide enough for every phase's text from the start.

Today Execute, ExportPages and printPages each call ui.openStatus(StatusTitle) directly. The window's label takes whatever width its first text needs, so a later phase text with more digits, or a byte count shown in MB, can be clipped or can resize the window mid-run. I can't know the real totals when the window opens, so I will build each phase's text with StatusFor at a ceiling: 999,999 pages, or 999,999 MB for Compressing and Saving. I'll put that in a public LongestStatusTexts so a test can check it. A private openStatus helper will open the window and pass those texts to a new ReportStatus::makeRoomFor, and all three call sites will use it.

The base makeRoomFor does nothing, so scripted test UIs stay unchanged. StatusWindow raises the label's minimum width to each text's advance and never lowers it. It also widens at each new text, in case a real text is longer than the ceiling. A test should check one text per kWorkPhases entry, each using the right unit.